Nearly every test file defines its own copy of the same helper that builds a path into the test fixture directory. The obsolete-product test's copy even takes a C string instead of a QString. These should collapse into one shared helper so fixture lookup stays consistent and is maintained in one place.

In this test, a local `fixture(const char *)` joins `CORRIMAND_FIXTURE_DIR` and the file name. `install()` calls it with `package.file`, a C string from the `ObsoletePackage` table. Many other test files define a near-identical `fixture(const QString &)` in an anonymous namespace or inline in a header. I am moving one copy, taking a QString, into the shared test-support file next to `writeTestFile`, and including `tests/support/testfiles.h` everywhere it is used.

Here I drop the local helper. I would rather keep the shared signature QString-only than add a `const char *` overload just for this file, so I wrap `package.file` in `QLatin1String` at the call site. That is fine because the names are plain ASCII. The main risk is a leftover local `fixture` in some file, which would clash with or shadow the shared one, so every file that has one needs a check. The existing install tests should still find their fixtures unchanged, but a successful build across all test targets cannot by itself confirm that no duplicate remains.